Two files each carry their own private copy of the same helper for finding the top-level "SmartTip" tooltip control: the item bar file and the drives bar file. The copies do the same thing: look up the control by name, check it is live, and cast it. Keeping identical lookups in several places invites drift. Maintainers want one shared way to reach the top-level tip, declared alongside the tip class so any bar can use it. Tooltip behaviour should stay exactly as it is.

Today TItemBar and TBDrives each define a file-local Tip() in an anonymous namespace. It asks ctrl::CtrlManager() for the control named "SmartTip", checks it with TSmartCtrl::Live, and dynamic_casts it to TSmartTip*. It returns null if the manager is missing, the control is gone, or the type is wrong. TItemBar calls it in On_Leave, Item_Enter and Item_Leave. TBDrives calls it in Item_Enter. The two bodies are identical, so this is plain duplication with no behavioural reason behind it.

I'll add a single non-static function in the tip module and declare it in the tip header next to DefaultTipFont and ViewWidth. That header is already where tip-related free functions live. I'll call it TopSmartTip rather than Tip, because a bare Tip() in a shared header is too vague and could clash with other names. I could have put the helper in some common utility header instead, but it returns TSmartTip*, so the tip header is the natural owner. I'll move the body over unchanged so every null path still behaves the same. All the call sites already test for null before use, and the ShowHint checks stay where they are.

Both local copies go away, and their call sites switch to TopSmartTip. Each of those files needs to see the tip header, which they probably already include since they use TSmartTip. A test should check three things: TopSmartTip returns null when no manager exists or when no live "SmartTip" control is registered, and it returns the registered tip otherwise. Hovering over bar items should still pop the tip up and down as before.